When a SQL dump written in cp932 or eucjpms is run against MariaDB through the program's RUNSQL mode, codes that the server reads as twins of other codes should land in the table the same way the mariadb command-line client stores them. Examples are cp932's 0xEEF9, which the client stores as 0x81CA, and eucjpms's 0x8FA2B7, stored as 0xA1C1. This applies to a column in the dump's own set and to a utf8mb4 column. Nothing checks this today, so a dump that loads one way with the stock client could load differently through our tool without anyone noticing. The load should also finish with exit code 0.

The Japanese round-trip tests so far only check that every code of a MariaDB Japanese set comes back as it was. They do not cover codes that the server reads as a second spelling of another code. For those, converting to utf8mb4 and back yields a different code. The program's script loader probably sends literal text, and for such a code the text could come back as either twin. The other file is gaining a ReadsTwoCodesAsOne flag on TScriptServerSet for cp932, which makes a literal holding such a code go as the set's own bytes. I need a test that fixes the expected outcome before and after that handling.

I don't want to hand-write the expected bytes. The reference is what the real mariadb client does when given the same script with --default-character-set set to the dump's set. So the test writes one script, loads it through the client into a scratch database named db.Name() plus "_client", and reads back hex(x) and hex(u) per id. It then loads the same file through RUNSQL on each road and compares. Using the client as the oracle also captures whatever the utf8mb4 column receives, which I would otherwise have to guess.

The twin list comes from the server itself. For each candidate code I check two things: the code is one character in the set, and its round trip through utf8mb4 is neither the code itself nor '3F', the question mark for unmappable codes. The candidates for cp932 are two-byte values 32768 to 65535 from the seq engine. eucjpms also needs its three-byte 0x8F range, which I cover as 9413025 to 9436926. sql_mode is set to empty around that query so that invalid conversions give warnings instead of errors, then restored to default. I assert at least 20 twins so a silent empty query cannot pass trivially.

The script starts with a versioned SET NAMES comment, as a real dump does, and creates t with a column in the set and a utf8mb4 column. The codes are packed into inserts once 40 bytes accumulate, with the last group flushed at the end, so the row count equals id. I check that the client result has exactly that many rows. The encodings given to the program are Shift_JIS for cp932 and EUC-JP for eucjpms, the names the program uses for reading the file.

There are some edge cases. The twin codes are not filtered for a quote or a backslash byte that would break the literal. They are multibyte codes, but a trail byte of 0x5C in Shift_JIS is possible, and the client would interpret it the same way, so the comparison still holds. The scratch client database is dropped right after reading, and t is dropped before each road and after each set, so the runs cannot see each other's leftovers. Both the MariaDb and MariaDbOdbc roads are used. A road without a registered driver is skipped locally but fails under CI, and the same applies to a missing server.

The test pins down three things. The exit code must be 0, with the output printed on failure. The rows stored by the program must equal the client's rows exactly, with FirstDifferences reporting a mismatch so it names the first codes that differ. And the check runs for both sets on both roads. The loader change itself, the ReadsTwoCodesAsOne handling, lives elsewhere. Whether eucjpms also needs that flag is something this test will tell me.